The glow routines take a whole TRadiateTextPainter, yet they only need its opacity, spread, radius and filter factory. This ties the glow code to the painter and forces the tests to build a full painter. The glow procedure should be usable and testable without the painter class.

In this file, WholeHalo and Halo call ApplyGlow with the painter itself. Inside the glow code, ComputeGlowMap then reads Spread(), Opacity(), EffectiveRadius() and Factory() back off that painter. The glow code includes the painter header for that reason alone. This coupling runs the wrong way: the painter uses the glow, and the glow shouldn't know about the painter. Another option would be to pass the four values one by one, but a small settings value plus the factory is tidier. The factory has to stay a separate mutable reference because it caches kernels and is configured on each call.

So ApplyGlow and ComputeSparseGlowMap take a GlowSettings and an OuterGlowFilterFactory&. The painter gains Glow(), which bundles opacity, spread and EffectiveRadius(), so a negative radius still clamps to zero. These two calls pass painter.Glow() and painter.Factory(). RenderHalo and PaintHaloIntoBitmap pass *factory_. The tests switch to a plain settings struct and factory. They should confirm that spread 128 still gives 0.50196081 and that a second call reuses the cached kernel.